Several shutdown-related tests are heavier than what they check. The app delegate's shutdown-order test also records the deadline each quit wait receives and compares it with the one given to `shutDown`, which ties the test to how the deadline is passed along rather than to what shutdown does. Reminder tests pick an arbitrary 30-second wait. A quit integration test runs twice when one case covers both. The signal test checks more than its one claim. I want these tests trimmed to their point so they stay readable and do not break over incidental details.

Today the delegate fixture keeps a member, `m_servicesStopDeadline`, that the "services stop all" callback fills in. `shutdownRunsInOrderOnce` builds one `QDeadlineTimer`, passes it to `shutDown` twice, captures what its `addWaitAtQuit` callback receives, and then asserts that both captured deadlines equal it. The test's real subject is order and idempotence: the logged sequence of steps and that the second call adds nothing. So I will drop the member and the capture, let the callbacks ignore their `QDeadlineTimer`, and pass a fresh 1'500 ms deadline on each call. The expected log and the checks that follow stay exactly as they are. I will also tighten the two comments so they describe order only.

The same goal applies elsewhere. In the reminder store tests, the `ample()` helper returns a 30'000 ms timer, a guess at "long enough even under sanitizers". Those tests really mean "wait until the writes are done", so `QDeadlineTimer::Forever` says that directly and removes the helper. One point needs care: with Forever, a write that never finishes would hang the test instead of failing it. That is acceptable, because the test runner's own timeout still bounds a hang.

The stalled-read quit test has a data row without the held reminder. The row with it already covers the copy alone, so I will keep only that scenario. The defaults JSON then always carries the unfinished add, and the kept-reminder check becomes unconditional. The 2000 ms elapsed bound and the empty todo folder check stay. In the signal test, I will drop the pre-raise bound and the `terminationRequested` spy. After raising SIGTERM and sleeping 400 ms, I will check that the remaining time is above 700 and at most 1'100, and print it when the check fails. That pins the claim that the deadline counts from the signal.

In the private files test, the `Ending` enum only mirrors the expected exit code. I will pass the code itself to `abandonAHeldWrite`, branch on zero for the process's own end, and remove the metatype and the extra column.